When start-up shows a message box (a failure such as a missing config or no memory, or a question asked while courseware is being opened), the box appears over an empty window. The learner cannot see what the message refers to. Boxes raised during start-up should stand over the screen they concern, either the home screen or the courseware being opened, drawn as it currently is.

Today RunBox goes straight to counting the modal box and calling host->ShowMessageBox. Nothing has been drawn yet during set-up, because the back buffer is only created after StartApp succeeds, together with its backBufferDc. Events draw only through that device context, so any box shown before then sits over a blank window. My plan is to create the back buffer before StartApp but keep backBufferDc unset until set-up ends. RunBox can then tell the start-up case apart: a back buffer exists but no DC does. In that case it paints the whole screen into the buffer once, using a temporary gfx::DeviceContext with transparent text, and invalidates the window. I don't want to hand backBufferDc out early, because events would then start drawing half-initialised state.

There are some edge cases. I must not paint while textPainter.drawDc or measureDc is in use, because a box raised from inside a paint or a measuring would recurse. PaintScreen needs repaintFlags set to repaint::kAll, but I save and restore the handler's own flags so its pending repaint request is kept. The failure paths in StartApp also need a home screen installed before they report, or there is nothing useful to draw. A test should check three things: a start-up failure box is shown with the home screen painted, a box after set-up paints nothing extra, and repaintFlags is unchanged across the call.